When a network (socket) port is closed, bytes the operating system still holds for sending can keep going out after Close returns. A dead peer can also go unnoticed for a long time. Close should end the connection at once and drop everything still waiting, including what the system holds. Data that counts as sent should really have left, and a lost connection should be noticed soon.

Today Close in CKrCommSocketBackend calls m_socket.abort(), which drops only what waits in the socket object's own buffer. The kernel send buffer may still hold data, and the system can keep sending it after we say the port is closed. OnConnected turns on plain KeepAliveOption, so detection uses the system's default keep-alive timing, which is probably very slow. The send buffer is also left at its default size, so a lot can sit in the kernel while our pending count says it has gone. That skews file-send progress and what a discard can take back.

My plan is to shrink the send buffer to kSocketBuffer in OnConnected and replace the keep-alive option with KrTuneKeepAlive on the descriptor. In Close, before abort, I call KrDropOnClose on the descriptor, but only when the descriptor is valid and the state is ConnectedState. That way a socket still connecting, or one already closed, is not touched. The new tuning header needs including. A test should check that the peer receives no further bytes after Close, and that Close before connecting does not fail.